COM numbers are handed out by counting the serial devices present, in order. So unplugging one USB adapter renumbers every adapter after it. Plugging an adapter back in can also land it on a different COM number, and a configuration that says COM3 then talks to the wrong device. Each adapter should keep its COM number across unplugs and replugs. A port whose adapter is gone should still appear in the list as disconnected, with what it was and its last device. Building the port list at startup must not stall on the system's slow scan of adapter details.

Today the other file's ResolvePortName maps COMn to the n-th entry of a natural-ordered list of real ttyS UARTs, then ttyUSB, then ttyACM. Here, DescribePort builds a fresh Adapters object per call and asks it to describe whatever device that gives back. On first use, Adapters fills a QSerialPortInfo table and a map of /dev/serial/by-id names. The comment already admits the cost: walking every tty in sysfs, hundreds of nodes on a desktop, takes a few milliseconds each time. DescribeMappedPorts at least shares one Adapters instance across its loop. But every call still pays for a full reload, and the PortWatcher constructor makes exactly that call.

The numbering problem itself is positional. A COM number means "the n-th device right now", so it has no tie to any particular adapter. The resolver is moving to a kept map that pairs each number with an adapter identity (a by-id name, a by-path USB socket, a UART, or a plain device). ListPorts entries then carry that identity, whether they come from VELTRO_PORT_DIR, and the last device seen. This file has to describe those entries. That includes a kept entry whose adapter is absent: it has no device now, so I mark it detached, show its lastDevice, and name it from the identity alone. AdapterName turns an identity into readable Italian text. This matters for the by-path case, where the adapter has no serial number and only the socket identifies it.

For the adapter details, I don't want to keep the throwaway Adapters object per call. Every description would rescan, and the watcher would block at startup. Instead I reduce each QSerialPortInfo to its finished text at load time, keyed by canonical path. I store that in one process-wide AdapterDetails guarded by a std::mutex, because the watcher loads it from a background thread. Of() takes an AdapterDetail argument. With Ask, it loads on demand, releasing the lock during Load so the slow scan never holds the mutex. With KnownOnly, it returns whatever is cached, possibly nothing. Describe then falls back to the identity name, which usually says enough on its own. Forget clears the cache so the next look re-asks the system. The by-id map goes away here because the identity already carries that name. The one exception is a VELTRO_PORT_DIR entry that points straight at a by-id link, which I still name from its filename.

On edge cases: pseudo-terminals must still short-circuit before any lookup. Non-positive numbers, or numbers absent from ListPorts, return an empty description with only the number set. Entries from VELTRO_PORT_DIR are never detached and are not marked kept, since they follow the override, not the map. Two concurrent loads can race, but each replaces the table whole under the lock, so the worst outcome is a redundant scan.

Elsewhere, the header needs the AdapterDetail enum and new PortDescription fields (kept, detached), and probably a default detail argument, since ListPresentPorts still calls DescribeMappedPorts with no argument. PortWatcher starts with KnownOnly, loads the details on a thread, then looks again, and forgets the details on each real check. It also watches by-path and the map's folder. It must skip detached ports with an empty device when choosing directories. LostPort records the identity and waits for that same adapter to return.

Tests should pin several things down. A detached entry produces a Label and ListLine with the disconnected text, the adapter name, and the last device. Its Label omits the parenthetical when lastDevice is empty. AdapterName handles each identity prefix and passes unknown text through unchanged. KnownOnly never triggers a scan, yet falls back to the identity name. Ask after Forget rescans. Pseudo-terminals still read "terminale virtuale".